The DrawerComponent test for hiding and showing with a fade fails now and then on a slow or loaded machine. After the hide button is clicked, the test waits on the message loop until the drawer is hidden. By the time it checks, one late timer tick may already have finished the whole fade. The test should check the fade state reliably, and it should still cover hiding the drawer from its hide button.

Right now the test calls hideButton.triggerClick(), then runs lirntest::pumpUntil until the drawer is no longer visible. Only after that does it expect isFading() to be true and the window to have two children, the drawer and its fading picture. The trouble is that pumping the message loop lets the fade timer run. If a tick arrives late on a busy machine, that one tick can finish the fade before the asserts run, so isFading() is already false and the child count has dropped. My fix is to call drawer.fadeOut() directly and make the checks before the loop runs again. Hiding happens at once, so isVisible() can be checked right away with no pumping.

I still want the button path covered, so at the end, after fadeIn(), I click hideButton again. Then I pump until the drawer is both invisible and not fading, and expect a single child component. That checks the final state, which timing cannot break. I am also raising pumpUntil's default timeout from 5000 to 30000 ms in the helper, so slow machines get enough time for the full fade.